A mount can show only a solid colour or a videotestsrc pattern today. I want a mount that shows a ceiling fisheye lens's picture of coloured sectors. Then clients that dewarp fisheye video have something realistic to test against. It should be chosen per stream with `--stream NAME=CODEC,fisheye`.

The header declares CameraStream with a static applyPicture that sets a solid colour or a pattern on each media, along with m_mutex and the per-mount state that onMediaConfigure reads. A fisheye picture is not a videotestsrc pattern, so I cannot express it through that route. I plan to render one fixed picture per mount with FisheyePicture::render at the configured width and height. The source runs the "black" pattern underneath. A buffer probe on the video source's src pad then swaps each frame for a new buffer. That buffer shares the picture's memory and copies over the frame's flags and timestamps. Sharing memory avoids a copy of the pixels on every frame, and keeping the source element means caps and timing stay as they are.

I hold the state in a small FisheyeFeed struct: the GstBuffer, which the struct's destructor unrefs, and an atomic on flag. The struct lives behind a shared_ptr. Each probe keeps its own heap copy of that shared_ptr and frees it in the probe's destroy notify, so the buffer outlives both the CameraStream and any media still streaming. The flag is atomic because setColor runs on another thread and has to stop the replacement, so a later solid colour shows through. A test should check three things: fisheye mounts deliver frames with the source's timestamps, setColor switches them to the colour, and other mounts are unaffected.